Several plugin test files each define their own "difference in dB" helper. The copies disagree on argument order, on how they treat identical signals, and on whether a sample count can be given. The Ardour export test has one such copy. All the tests should use one shared measure with a single agreed order (output first, then reference), so their thresholds mean the same thing everywhere.

Here `differenceDb(a, b, length)` builds a difference buffer over the first `length` samples. It returns 20·log10 of the difference's RMS over `b`'s RMS, plus 1e-30, with `b` as the reference. The shared helper sums squared error and squared reference and returns 10·log10 of their ratio. The channel count and length cancel in the RMS ratio, so for differing signals both give the same value. They part only for identical buffers: this copy lands near -600 through the epsilon, and the shared one returns -400 exactly. Any threshold in this file should sit far above both, but I should still check the assertions. The shared helper takes an optional length, so the calls here that pass the export length keep working unchanged.

I include the hosted-instance header and add a `using` for `olvenmark::test::differenceDb`, then delete the local copy. `rms` stays, since the file probably still uses it for level checks. This file already passes output first and reference second, so no call needs reordering. The CLAP comparison does need its calls swapped, and the VST3 file's copy goes as well. The existing thresholds are what pin this down. A check that identical buffers give -400 would fix the edge case.